The TRANSITIONS table's trailing comments are aligned inconsistently. The h = 0 and h = 2 rows have one more space before "//" than the formatter wants, while the h = 1 and h = 3 rows do not. The table should be uniformly formatted so that formatting checks pass and diffs stay clean.

The table of Transition entries indexed by heading, the m test, and the branch is correct as data. Only its whitespace is off. In the h = 1 and h = 3 blocks the first row is shorter than its partner, and they carry four spaces before the trailing "// m != 0" comment and two before "// m == 0". In the h = 0 and h = 2 blocks both rows are the same length, yet each still has three spaces before its comment. That extra space is what a formatter such as clang-format would normally reject. It is probably left over from hand-aligning all the comments to one column.

The fix is to drop one space in those four comment gaps and leave every Move value and target heading alone. Restructuring the table or moving the comments onto their own lines would change far more than needed. Behaviour does not change, so no new test is required. A formatting check on this file should come back clean afterwards.